Reading the trick table shows its warnings directly through the prompter, so it can only run with a full platform that has a UI attached. The caller should instead get back the problems found, and decide itself how to show them. The routine should need only file access. That makes it usable and testable without a UI, like the other settings readers.

Right now ReadTrickTable takes a Platform and talks to p.prompt in two places. One is indirect: ReadSettingsBytes shows "not found" or IO errors. The other is its own out-of-range warning, which it shows for the first entry with a non-empty fault and then breaks. The settings, records and officials readers are moving to a FileSystem-plus-Outcome style. ReadSettingsBytes now takes an Outcome& and records failures into it. So the trick table reader has to follow: take FileSystem&, build a local Outcome, and pass it into ReadSettingsBytes. It returns that Outcome early when the bytes are missing and otherwise returns it at the end.

The range warning should be a Tell, not a Fail, because the table is still loaded and the bad value counts as 0. Only the first faulty entry is reported, and the message text stays the same. A missing file should leave TrickTable cleared and carry the failure. Callers of ReadTrickTable need updating to pass the file system and handle the returned Outcome. Tests should cover a missing file, a clean table with nothing told, and two bad entries, checking that only entry one's message appears.